The guidance texts for every screen in every language sit in tavro.exe as plain tables, which makes the program larger than it needs to be. The texts should be carried in a compact form and still reach the guidance panel, results window and report unchanged. The cost of unpacking should be measured.

Today the header declares g_guideTexts and g_guideHeadings as the tables, one per language in catalogue order, and GuideTextOf and GuideHeadingsOf read from them. That ties tavro.exe to the full plain texts. I plan to pack each language's texts as a separate block. GuideTextOf then unpacks a language the first time that language is asked for and keeps the result for the life of the process. Unpacking per language rather than all at once means a user pays only for the language in use. The existing behaviour stays the same: English for an out-of-range language, and null for a mode that is not a screen.

The source tables in testrun/guide_texts.cpp remain for the tests and native tools. So the markdown dumper reads g_guideTexts and g_guideHeadings directly instead of going through the lookup functions. This keeps it off the packed path. The header comments need to say all of this.

The first use of a language now carries a cost, so tavro-bench gets a figure for it. It runs LzUnpack on each block several times, skips the first run, and reports the slowest language's median and the worst time overall. A test should check that every packed language unpacks and matches the source tables field for field, and also check the out-of-range fallbacks.